Several files, including the block-batches test, are not laid out the way the project's formatter would lay them out. The wrapping and alignment of long calls and trailing comments drifts from that style. Until the sources match the formatter's output, format checks and reviews keep flagging unrelated whitespace noise.

In the block-batches test, the `stream = parse_blocks(...)` assignment inside the scope that builds `RecordBlocks` starts its call on the same line as the assignment. The lambda given to `BlockParsing` and the `"block"` label are then aligned under that position, and the result is a deeply indented wrapped call. The formatter probably wants the break right after `stream =`, with the whole `parse_blocks` call moved to a continuation line and its arguments realigned from there. This is purely layout. The lambda still returns an empty `ParsedBlock`, and the label stays `"block"`.

I am re-flowing only what the formatter would change and leaving the tokens alone, so behaviour cannot shift. The same pass touches other files: a misaligned parameter and trailing comment in `BlockBatches`, a test-case initializer, an `encode_file` lambda and an `ARROW_ASSIGN_OR_RAISE` call. No new test is needed. The existing test checks that an in-memory input is freed once its blocks are parsed, and it should pass unchanged.